The program links libmpv directly, so on a machine without libmpv installed it cannot start at all, even though mpv is only needed to play music and sounds. The music backend should work as before when libmpv is present. When libmpv is missing, the program should still start and run, with the music backend reporting that it failed to initialize instead of the whole program being refused by the system loader. Music is optional, so a missing audio library should cost the user music, not the entire program.

Today the music backend includes the libmpv client header and calls its functions directly. Init runs mpv_create, sets a run of options with mpv_set_option_string and calls mpv_initialize. Open, SetVolume, Play, EchoOn, EchoOff, StopAndFree and ReadEvents use mpv_command, mpv_set_property(_string) and mpv_wait_event. The destructor calls mpv_terminate_destroy, and ErrorText calls mpv_error_string. Each of these is a link-time reference, so the executable depends on libmpv and the system loader will not start it when the library is absent, before any of our code runs.

The fix is to reach libmpv only through a runtime-loaded table of entry points that lives in a shared header under common/. The audio output module has the same hard dependency, and it gets the same treatment, so one loader should serve both rather than each file opening the library on its own. In this file every direct call then goes through that table, and the only new decision sits at the start of Init. After setting LC_NUMERIC to "C", as libmpv requires, Init checks whether the library could be loaded and returns false at once if not. That is the same result as a failed create or initialize, so callers need no new path.

The other methods need little thought because they already return early when m_handle is null, and m_handle stays null whenever Init bails out. Neither the destructor nor StopAndFree nor ReadEvents will reach into the table without a handle. Only the first check in Init has to ask whether the library exists, which keeps the change small.

ErrorText is the one awkward spot. It currently calls mpv_error_string on m_errorCode, which would itself need the library. If Init fails because libmpv could not be loaded, m_errorCode is never set from an initialize result, and ErrorText must not touch a table that does not exist. So I route it through a shared error-text helper that can answer without the library. The audio output module turns end-file errors and command failures into text the same way, and that helper probably needs a sensible message for the missing-library case. I should check how it treats a code that was never set.

ReadEvents, StopAndFree and SetVolume still use mpv_event, the MPV_EVENT_* constants and MPV_FORMAT_DOUBLE. Those are types and values, not symbols, so the shared header has to keep supplying them, probably by including the libmpv headers for declarations only. Calling the accessor on every use is fine if it returns a cached pointer after the first load. I should confirm it does not retry the load on each call. The build files also need a look, because the link against libmpv has to go or the loader dependency stays.

A test should pin down two cases. With libmpv absent, or the loader made to fail, Init returns false, ErrorText returns text without crashing, and calls such as Open, Play and SetVolume do nothing and do not crash. With libmpv present, Init succeeds, and opening a file, setting volume, echo on and off, and stop-and-free behave as they did, including StopAndFree consuming the end-file or idle event so that it is not read as the end of the next track.